The region code keeps its own rectangle type, QDRect, defined in the region header alongside CQDRegion. It duplicates the rectangle the rest of the project already uses from DeviceContext.h, so the PICT renderer, the port, the shapes and the regions each pass around a second, near-identical type. Every boundary between this code and ordinary drawing code then needs a conversion or a parallel overload. I want the region and PICT code to use the project's common rectangle everywhere, with no private copy left. Regions, shape clipping, bounds and the renderer's remembered shapes must behave exactly as they do now.

Today the header declares QDRect with left, top, right and bottom, exclusive on the right and bottom. It has Width, Height, an IsEmpty that is true when right <= left or bottom <= top, an Inset by dh and dv, and an Intersect that takes the max of the near edges and the min of the far ones. CQDRegion uses it in FromRect, Bounds, Read and ReadLines. The renderer uses it for its frame, its clip rectangles, DrawRaster's arguments and its four remembered shapes (m_LastRect, m_LastRRect, m_LastOval, m_LastArc). Nothing about it is specific to QuickDraw. It is a second copy of a rectangle the project already has.

I plan to delete the struct and its out-of-line Intersect, include DeviceContext.h, and use CRect everywhere in the region header, its implementation and the renderer. ReadQDRect becomes ReadRect. I won't keep QDRect as an alias of CRect. That would leave two names for one type and spread the confusion further. The call sites use only members that CRect probably already offers: Intersect, Inset, IsEmpty, Width and Height. I still need to check that each of them means the same thing for CRect. In particular, right and bottom must be exclusive, IsEmpty must use <=, and Inset with negative values must grow the rectangle, because ShapeRegion relies on that to widen by the pen size.

The edge cases are in Bounds and ReadLines. Bounds seeds a rectangle with brace initialisation in the order left, top, right, bottom, using INT32_MAX and INT32_MIN. Then it returns a default-constructed CRect when the region is empty. So CRect must accept that member order, and its default must be all zeros and empty. The 10-byte rectangle region in ReadLines builds its box in the same order and intersects it with clip. While I'm in ReadLines I'll also fold the two repeated bounds-checked word reads into one small helper. That doesn't change behaviour: it still stops on 0x7FFF and still rejects data that runs past the size.

Other users of QDRect, such as the port, the shapes code and the raster drawing, probably need the same rename and still need a look. Tests should check four things. FromRect and Bounds must round-trip. An empty region's Bounds must be an empty zero rectangle. A 10-byte region must be clipped correctly, including an empty intersection with a span count of zero. A negative Inset must widen the rectangle.